When an incremental generation run discovers partway through that it must start over as a full run, any warnings or notices it already showed pop up a second time. Users should see each message only once per run. Runs also need a way to tell whether generating one template produced any messages.

Today CMessageService only forwards ShowMessage to the presenter and keeps no state. The run in the other file now catches RunDiverged, restores the entry states and calls Attempt again, which replays every step. Without help from the service, the second attempt shows again each message the first attempt showed. I plan to have the service keep a count of shown messages through ShownCount, so a run can compare the count before and after one template. I also add two optional maps keyed by message text: one that records each text shown, and one that suppresses a matching text for as long as its count stays above zero.

Counting per text instead of using a plain set matters. If the same warning legitimately appears twice, the restarted run should skip only as many copies as were already shown. Any copies beyond that should still appear. A suppressed message returns Ok, since nobody is asked. I increment shown_ even for passed-over messages. That keeps the per-template check honest in the second attempt, but it still needs a look. Tests should cover the restart case, repeated identical texts, and passing null to end each mode.